A valve layer calculation that is saved and then opened again should show the same values as before saving. Today the reopened calculation can differ: the file's contents for items that read through a computing module are pushed back without distinction, and the creation date becomes the moment of opening.

At the moment, ReadCalculationItems sends whatever the file holds for a target item into its root computing item. That includes values the calculation found, which should come back by recalculating, not from the file. The loader also leaves the fresh calculation's own WhenCreated in place. I am fixing the loader so that a target item takes only what the user entered there: a non-read-only input whose InputState is the user's and, unless it is a switch or text, whose ValueState is neither undefined nor outdated. That entry loads through the target item itself, not its root. Everything else is recomputed, and WhenCreated is cleared before the load and restored only if the file supplies none.

In the round-trip test, the loop compares every named value between the two calculations. It checks that HasValue agrees, then checks that the numbers match within 1e-11 times the larger magnitude. The connectors must stay enabled afterwards. The test's only edit is to brace the body of that if. An unbraced EXPECT_NEAR under an if risks an ambiguous-else warning, since the gtest macros probably expand to their own if/else.